The fact editor's Load and Save always open Qt's file dialog, so a host program or a test cannot supply the file itself. That leaves the editors' load and save untestable without a person answering a dialog. Let the file be provided some other way when someone wants to, and keep the ordinary dialog otherwise.

Right now TFactsEditDlg::Load and Save call ChooseFile(this, TKbFileKind::Facts, ...), and ChooseFile runs a modal QFileDialog. The rules and template editors make the same direct call. To drive Load and Save from a test, I need one place on the shared TKbForm base that asks for a file. I will add a ChooseFileHook and a protected AskFile that calls the hook when it is set and falls back to ChooseFile when it is not. The alternative is to have each test find and accept the dialog by its "KbFileDialog" object name. That is fragile and still pops up a real modal dialog.

In this file the work is only to switch both calls to AskFile(TKbFileKind::Facts, ...). The empty-string-means-cancel check stays the same. A test should install answers on the form and load a good file, and the listed facts should grow. Then it should load a bad file: the error message is shown and no fact from that file is listed. Then it should save and check that what was saved reads back to the same facts. It should also check the sequence of load and save requests. In the other editors I will also wrap the load in a copy of the engine, so a refused file leaves the rules or templates unchanged.